Row auto-height work in grids needs a background thread that exists for the whole program lifetime. Today the program startup sequence never brings such a thread up or takes it down. It should start early, before the file system, runtime and any forms exist. It should be stopped cleanly at shutdown, even when startup fails partway.

TProgramModules starts subsystems in a fixed order and records progress in started_ using the TStartStep enum. Stop() unwinds in reverse, guarding each teardown except TDeleteFileThread::StopAll() with a started_ >= step comparison, so a partial startup only frees what was created. The auto-height thread from the repgrid heightthread header is not part of this chain. So either nothing starts it or something starts it ad hoc, and it then has no defined shutdown point relative to the other modules. I want it under the same managed lifecycle.

I'll add a step between kDictionaryRegistry and kFileSystem. I start the thread right after CreateDictionaryRegistry and bump started_, then in Stop() I stop it just after TDeleteFileThread::StopAll() and before FreeDictionaryRegistry. That mirrors the start order, so the thread can still rely on the dictionary registry while it winds down. Because the enum ordering drives the >= checks, the new value has to sit exactly at that position, or later steps would misbehave. A test should check two things. First, if startup throws after the dictionary registry but before the thread starts, Stop() must not stop it. Second, after full startup the thread is stopped before the registry is freed.